Two problems on the snapshot monitoring pages. First, if I press Refresh on the Log Utilization sub-tab and then switch to the Database sub-tab, it comes up blank, although both sub-tabs show the same database snapshot. It should show the snapshot just read, or, if that read failed, load again when I visit it. Second, pressing Copy on the Applications, Activities or Dynamic Statements page puts a message beside the grid that can make the main window wider. The message should fit in the room there is, and the window's size should stay as it was.

Today btnGetDBLogInfoClick calls readSnapshot() and then only logPage_->ShowDatabaseSnapshotSummary(). According to its own comment, readSnapshot empties the shown values first, so a failed read leaves nothing stale behind. That also empties the Database sub-tab's fields, and nothing fills them again. When the user then moves to the Database sub-tab, it probably thinks it already holds a snapshot and doesn't read one, so it stays blank. The fix is to finish the Log Utilization Refresh with showSnapshot(), the same step the Database sub-tab uses, so both sub-tabs are filled from the one read. I could instead force the Database sub-tab to reload on its next visit, but that costs a second snapshot read when the first one succeeded, and the two sub-tabs could then disagree. The failure path is the edge case. After a failed read, the next visit to the Database sub-tab has to read again and must not treat the emptied fields as loaded. I still need to check that showSnapshot leaves that state correct when the read failed.

The copy message is a plain QLabel in each page's toolbar layout. Its size hint follows its text, so a long message like "copied N rows" raises the toolbar's minimum width. That raises the frame's minimum, and at the narrowest size the main window has to grow. I want the label's width to stop depending on its text. A shared helper in DetailFields can reserve the label's width so the layout hands it whatever room is left, and I call it on txtDynStmCopyInfo and txtApplicationInformationCopied. The activity page's txtActivityInformationCopied needs the same call, and I still need to look at where that label is built. Setting a fixed width would break at other window sizes, and moving the message to a status bar would change where users look for it, so reserving width is the smaller change.

For the Log Utilization test, I visit the Database sub-tab, go to Log Utilization, pick partition 2 and press Refresh. Back on the Database sub-tab, the alias should be VQSAMPLE, the path should contain NODE0002, and the "taken" label should name partition 2. Then I make the next connection fail, press Refresh, and expect exactly one error dialog. After restoring the password, the next Database visit should send exactly one more snapshot request and show the partition-2 path again.

For the copy test, I shrink the form to its minimumSizeHint width. Then, for each of the three pages, I refresh, note the size and the narrowest width, press Copy and wait briefly so the layouts settle. The message must not be empty, and both the minimum width and the window size must be unchanged. I'll use SCOPED_TRACE with the page name so a failure points to the page that widened the window.